When an edited profile file is written back, its whole text gets copied again just to produce the final bytes. For a UTF-8 file this means building a fresh string with the byte-order mark in front. These files can run to megabytes, so saving should avoid that extra full copy.

Right now encodeFile takes the working text by const reference. For Gbk it returns working, which copies the whole buffer. For Utf8 it concatenates the BOM with working, which builds yet another full-size string. withValues has already assembled its output into a local out that it never uses again, and it passes that to encodeFile, so the copy buys nothing. I'll change the parameter to take the string by value and have withValues move out into it. Then the Gbk path returns the parameter without a copy. The Utf8 path inserts the three BOM bytes at the front of that same string. The insert still shifts the bytes down, but it can reuse the existing allocation if there is spare capacity. I prefer this to adding an rvalue overload because a single signature serves both callers: a caller with an lvalue simply pays the copy it paid before.

The UTF-16 branches convert into a new string anyway, so they stay as they are. The header declaration and its comment have to change to match, and every other caller of encodeFile needs a look, since passing a named string now copies it. A test should check that each encoding's output bytes are unchanged, especially the BOM prefix for Utf8 and the unmodified GBK output.